Barcode objects on labels can only be Code 39 today, because a saved label object has nowhere to keep a chosen barcode type and its options. Users want to pick other symbologies (QR with error-correction level and module size, for example). Labels saved before this must still read as Code 39, and their rows must stay as they are.

LabelObjectRecord carries position, rotation, human-readable flag and the data field, but nothing that says which barcode symbology to draw. The LabelDetails table already has a spare oReserved column. I'll map it to a QString member holding the barcode's type and options in the stored text form from SymbolSpec::toText (e.g. "qr;ec=H;x=0.5"). That needs no schema change. Every other object kind leaves the string empty, and so do old barcodes, which therefore stay Code 39. When the string is empty I write NULL, not an empty string, so untouched rows look the same as rows written before. On read, a NULL column goes into nullFields, the way other columns already do.

LabelRecord gets a small has(column) helper that checks nullFields, so callers don't write the contains call each time. The save and load code probably needs updating to bind and read oReserved. Tests should check that a QR spec round-trips through saveLabel and objects(). They should also check that a barcode with no spec leaves the column NULL, reads back empty, and lists oReserved in nullFields.